When the audio device skips cycles (an xrun), the render callback has no way to know that time moved on. Engines then resume where they left off and drift behind the device's clock. The callback should learn where each block sits on the device timeline so that playback stays aligned with the device after a dropout.

Today `DeviceRenderCallback::renderDevice` receives only the channel pointers, the channel count and the frame count. Every block looks like it follows straight on from the previous one. When the device drops cycles, the layer that mixes engines cannot see the gap, so the engines fall behind the device by the lost frames. I'll add an `int64_t deviceFrame` argument: the device clock at the block's first frame, counted from the stream's first block. A gap between one block's end and the next block's start then reads as a skip.

Every backend has to supply this clock. JACK can unwrap its 32-bit `jack_last_frame_time`, so server-skipped cycles show up in the count. RtAudio has no server clock, so it keeps its own running count. The null, fake and virtual backends must do the same, and the virtual one probably also needs a way to skip frames so a test can simulate an xrun.

On the receiving side, the device layer compares `deviceFrame` with the expected next frame. It converts the gap into engine frames, keeping the fraction when a resampler sits in between, and tells each engine to skip.

A test should pin down three things. Contiguous blocks trigger no skip. A simulated skip moves the engine timeline on by exactly the skipped frames, scaled by the sample-rate ratio. The very first block causes no skip.